When an analysis finishes, the main window only shows its status lines. The user never sees the run's summary or the plot of the results. After a run they should get a window showing its summary and plot, and tests must be able to check this without a window opening.

The test fixture for the main window builds a fresh MainWindow over a fresh AnalysisState in its own scratch folder. It redirects the failure box so failures land in failures_ and never pop up. MainWindow is about to gain a result view: after a run it shows a RunResult in a result window, unless a replacement callback is set. If the fixture leaves that alone, every test that clicks a start button would open a real result window. That is noisy, and it hides what the run produced from the assertions.

So I give the fixture a results_ vector of RunResult, next to failures_. SetUp will install a ResultView that pushes each result into it, just as it already does for the failure box. The class comment needs to say that results are collected as well. A test that wants the real window calls SetResultView(nullptr), since an empty view brings the window back. The tests should check that one click leaves exactly one result, with the right base name and summary text. They should also check that with PATH pointed at an empty folder, the real window shows the "gnuplot not found" message where the plot would be.